An ID3v1 genre byte of 255, which other programs use for "no genre", currently shows up in the editor as whatever genre list index 255 happens to be. Writing "Unknown" or "User Defined" stores bytes 148 or 149, and other programs read those as real genres from their own, longer lists. A file with no ID3v1 block also reports genre 0, which is a real genre. All three cases should read as "Unknown", and "no genre" should be written in the form other programs understand.

Today ReadId3v1Tag resets Id3v1Record.Genre to 0 before it opens the file. So a missing file, a file too small to hold the block, or a file without the block all report genre 0, which is a real genre in GenreNames. When the block is present, byte 127 is copied as it is, so 255 reaches the program as an index. WriteId3v1Tag writes Genre back unchanged, so the record's 148 "Unknown" and 149 "User Defined" go to disk as bytes that other programs' lists give their own genres.

I'll translate at both edges and leave the record's meaning alone. On read, 255 becomes 148, and the reset value before the file is opened becomes 148 too. On write, 148 and 149 both become 255. I won't add a new "no genre" value to the record or change GenreNames: the rest of the program already treats the record as an index into that list, and 148 is already an entry that means unknown. The mapping is lossy, since 149 read back comes out as 148. I accept that because "User Defined" has no ID3v1 byte of its own, and the header comment on Id3v1RecordType.Genre will say so. I'll keep the bytes as named constants rather than bare numbers.

The existing test for a 127-byte file expects genre 0 and now has to expect 148. Further tests should pin down three things: a block with byte 255 reads back as 148, and writing 148 or 149 puts 255 at byte 127. Other genres must pass through unchanged in both directions.